The tool shows one controller at a time: to see another battery stack on the same line, the operator has to change the address with SET ADDR and wait for the pages to refill. On a line with several controllers, there is no way to compare them side by side or to spot which one is alarming. I want a view, opened from the footer, that lists every controller on the line at once with its key Home values, alarms and answer state. Picking a row should make that controller the current one, just as SET ADDR does.

Today the Widget builds a LinkSession and takes its worker. The worker polls whatever the current page needs for the one address the dispatcher holds. The footer already has tool buttons like "Link", which opens a window made the first time it is asked for. That window is shown, raised and activated on each call, and deleted in the destructor. Nothing reads the other addresses on the line. So I need a second source of polls and a window that shows what it gathers.

I'll wrap the page's own plan, a PageFollower, in a BusRound. The BusRound fits a round over the other addresses in only while the Bus window is open, and I'll install it as the worker's poll source. Replacing the page plan outright would starve the pages. Running a second worker would fight over the serial line. Wrapping keeps one place that decides what goes on the wire next. The Widget keeps a raw pointer to the round, since the worker owns it, so the window can set which addresses to visit. showBus follows the same pattern as showLinkMonitor, with the same lazy creation, the same show, raise and activate, and deletion in the destructor beside the link monitor. When a row is chosen, I call form() first so the dispatcher's address box exists, then dispatcher->selectController with the address. That way the choice goes through the same path as SET ADDR.

There are edge cases. A controller that has never answered must show nothing and "waiting", not an empty mirror's zeros. Typed address lists need care: 0 and anything past 247 are refused, as are backwards ranges, non-numbers and empty text, and repeated addresses count once. The header file needs forward declarations for BusRound and BusWindow, the two pointer members and the public showBus. A "Bus" button goes next to "Link".

Tests should pin the address parsing table. With mirrors landed for a few addresses, they should check that each row shows its own controller's SOC and that headers carry the Home captions with units. They should also check that a row that never answered is blank and waiting, that alarm level and names come from the alarm block, and that a double-click selects the controller.